The GitHub module test fixture no longer fits how the code is organised. GitHub support now lives in its own integration area rather than under services. The watched-repository list is owned by the repository type rather than by the app-wide preferences, and events no longer carry an expand flag. Rows also open github.com pages only through a gate that checks links. The shared fixture should compile against this layout, and module tests should have a realistic link gate to use.

The fixture builds a GitHub module over a fake API, a manual scheduler and temporary preferences, and it subscribes to the bus. At present it includes the credentials header from the old services location. It sets the watched list through AppPreferences::gitHubRepositories, and it asserts on every event that shouldExpand is true. None of that matches the reworked code. The credentials header moves under integrations/github. The list key is now GitHubRepository::listKey. The companion tests for the same rework also drop the boolean in ModuleEvent in favour of a severity and a string kind, so the shouldExpand check has to go. I keep the check that the event's moduleID equals the module's id, which is the part that still holds. The header comment changes to match.

Rows are supposed to open pages on github.com through a LinkGate. So I give the fixture a `links` member whose single rule is GitHubServer().isWebPage(url). That way tests exercise the real notion of a GitHub web page rather than a bare host check. The desktop notifications test uses a plain host comparison, though its review events carry a github.com pull request URL. I also include GitHubRepository, GitHubServer and GitHubTokenState. The actions test now calls GitHubTokenState::refusedText(), though it includes that header itself. The modules' constructors keep the same arguments here. Whether derived tests pass `links` anywhere still needs a look.